A page's helper can start an XQuery worker process, but the memory cap and the rule time budget count only the helper itself. A heavy query in the worker can escape both. Limits should cover the helper together with what it started, and time should not fail pages just because the machine is busy.

Today the comment on kHelperMemoryLimitBytes describes the resident memory of one helper. The comment on kHelperGraceMs reads as a plain clock allowance: a rule's own time budget plus 2000 ms, after which a helper that has not answered is killed. Work pushed to the XQuery worker sits outside both. A runaway query can use memory and processor time the watchdog never sees. Meanwhile a helper on a loaded machine can miss its clock budget without doing much work. I want memory summed over the helper and its worker. The budget should be charged as processor time across both, so contention does not fail pages. A clock ceiling stays as a backstop, because a helper that blocks without using processor time would otherwise never be killed. That ceiling is a multiple of the budget plus the same grace, held in a new factor, kRuleWallCeilingFactor.

The constants here keep their values. Only their meaning widens, so I am rewriting the comments, and the real work lies elsewhere. The monitor probably needs to find the worker's process, read its resident memory and processor time, and add them to the helper's. It also has to enforce both the processor-time budget and the clock ceiling. kRuleWallCeilingFactor has to be defined where these constants live, and it needs a look. Tests should cover four cases. A worker that grows past the combined limit fails the page. A worker that burns processor time past budget plus grace is killed. A helper that sleeps is still killed at the clock ceiling. A slow but idle-heavy helper under the ceiling succeeds.